The emulated flash device keeps its contents only in memory, so everything programmed into it is lost when the machine reboots or the module goes away. We need an optional way to keep the flash on a disk so it survives across boots, which lets tests of power-loss and persistence behaviour run against it. Failures to store data must reach callers as errors, not be silently dropped.

At present the module init registers the flash and mailbox misc devices and sets up debugfs, and exit deregisters them and erases everything. A write to the debugfs reset file calls zarn_flash_reset, which returns nothing, and the handler always reports the full count as written. Once the flash can be kept on a backing store, reset can fail when the store can't be erased. So the reset prototype becomes int-returning, and the debugfs write returns that error, or the count when it succeeds. That way a failed reset shows up as an error to whoever wrote to the file and is not swallowed.

The store has to be open before either device is registered, because a process could open the flash the moment misc_register returns. So zarn_backing_open runs first in init. Every failure after it has to call zarn_backing_close: both when flash registration fails and when mailbox registration fails after the flash device was already registered. In exit the store is closed last, after zarn_erase_all, so nothing is still using it. With no backing parameter the open and close are probably no-ops, and behaviour stays in memory as before. The header comment should say this. A test should check that a failing reset write returns an error, that a failed registration leaves no store open, and that data survives unload and reload.